Every test suite carries its own copy of the same small helpers: reading a whole file into a string, running a shell command, and making and cleaning a temporary folder. The copies drift apart and must be fixed one by one. Each suite should use one shared version instead, and keep its current behaviour.

This test file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and drains it through istreambuf_iterator into a string. The other test helper headers each have their own near-identical ReadFile, and some also have their own Shell, RunCommand or TempDir. Some of those use popen, some use mkdtemp, and the buffer sizes and cleanup details differ. I am moving all of them onto shared test_support builders, and for this file only the file-reading helper matters. I am keeping the local name ReadAll as a thin wrapper over test_support::ReadText from file_bytes.h. That way none of the call sites in the tests have to change.

One thing to confirm is that ReadText returns the bytes exactly, with no newline translation, and takes a filesystem path. Both versions of ReadAll return an empty string for a missing file only if ReadText does the same, and that still needs a look. The existing tests that compare file contents should keep passing unchanged. I still need to check whether the fstream include can go.